When a MessageBuffer is released, its data areas are kept for the next load on the same thread. A line view that outlives its buffer, such as a body line of a parsed message, then quietly reads the next message's bytes, and AddressSanitizer cannot report it. Debug and sanitizer builds should free released areas so such reads are caught, while release builds keep reusing them. Separately, UTF-16 input is barely checked: line ends found through the line-feed maps should match the converted text at every read and block seam, in both byte orders.

Today `release()` moves each block's data area into the thread-local spare list whenever fewer than `kSpareAreas` are waiting. The next load reuses those areas. That is good for throughput, but a `string_view` into a released buffer still points at live memory that the next message has filled. No sanitizer can tell that from a valid read. `MessageAnalysis::message` holds exactly such views, so a stale one would pass silently in every build, fuzzing included.

My fix is to decide at compile time whether areas are kept at all. A `kKeepsAreas` constant is false under `__SANITIZE_ADDRESS__` (GCC), under clang's `__has_feature(address_sanitizer)`, or without `NDEBUG`. `keepArea` checks it, and `release()` goes through `keepArea` instead of duplicating the push. Freed areas are poisoned, so ASan reports the stale read. I prefer this to a runtime switch or to poisoning kept areas by hand, because it needs no sanitizer API and leaves release builds unchanged. The fuzz targets build in debug, so they get the checking for free. I also add a comment on `MessageAnalysis` saying the message's lines are valid only until the buffer is released or reloaded.

To test it, I need to see the spare list, so I add a static `spareAreaCount()` for tests. The library's detection macro lives in its source file, so the test repeats the same detection under its own macro name. In checked builds, the test expects zero kept areas after releasing a three-block load of 2*8192+100 bytes. Otherwise it expects at least three, and a fresh load of the same size should take exactly three of them back.

The second concern is UTF-16. Conversion happens read by read: 8192 bytes, with the mark in the first read. The result is appended into 8192-byte blocks, and each append extends the line-feed map from where the text stood. `readLineView` finds line ends through those maps, while `readTextLine` scans the text. `checkLinePieces` currently returns early for UTF-16, so nothing compares converted text with the input. I give the fuzz helpers a `textOf` that converts the whole input at once (dropping a trailing odd byte) with `appendUtf8FromUtf16`, so the pieces can be compared for UTF-16 too. I also add `checkLineReaders`, which walks both readers side by side and requires the same lines ending at the same positions.

In the unit tests, the `utf16le` helper only writes little-endian. I generalise it to a helper that takes the byte order and writes the matching mark, and keep `utf16le` as a wrapper so existing tests stay as they are. The new test builds about four reads' worth of units. It places line feeds at the last two units of each read, at the first unit after a read boundary (counting the mark as unit -1), at the last four bytes of each block and at the first byte of each block. Everything else is a filler character: one-byte, two-byte, four-byte (a surrogate pair), and a one-plus-two mix. The mix shifts the seams to other positions within the map's words.

The expectation is the lines of the equivalent UTF-8 loaded directly. Both byte orders must produce them through `readTextLine` and through `readLineView`. For the view path, I report only the first differing line's sizes rather than dumping whole lines, since the lines can be kilobytes long.